Two gaps in the git service. A folder that was no repository when attached stays "no repository" even after someone runs git init or clones into it, until it is attached again. And asking for the staged diff always reads and holds the whole output. A huge staged file costs a lot of memory just so a commit message can be drawn from the start of the diff. Both should work without that cost.

Today, refresh() with no root_ just completes later and does nothing. A folder attached while it was no repository never gets looked at again. When refresh runs with no root but an attached folder, I want it to ask git for the toplevel of that folder. If git now answers, it should attach the folder again. This goes through the existing attach path, so the watchers and state are set up the usual way. It is guarded by generation_, so an attach to another folder in between wins. When the folder is still not a repository, nothing should change and no changed signal should fire. The header comment on refresh needs to say this.

stagedDiff currently takes only a completion. I'm adding a maxBytes argument that defaults to 0, which means unbounded, so existing callers keep full output. With a positive bound, git is stopped after roughly that much output. This probably needs the process-reading helper to support a cap. A test should stage a file of about 10 MB, ask for a bounded diff, and check the start of the diff text and that the result is well under a small multiple of the bound. It should also check that an unbounded call still reaches the last line. A second test should init a plain folder between refreshes and check isRepo, root and branch.